Settings written through the registry emulation can silently disappear. Every write reads the whole settings file, changes one value and rewrites the file. When two writers do this at the same time, the one that finishes last overwrites the other's value. The two writers can be the settings dialog and the detection in one process, or two running instances. Writers in the same process or in different processes should take turns, so every value each of them writes survives. No stray temporary files should be left behind. A writer that cannot get its turn within a short time should report failure and not hang.

Today `TRegistryKey::Write` reads the key's file with `ReadLines`, replaces or appends the one line, and writes the result to a temporary file named after the pid. It then renames that file over the target, so a reader never sees a half-written file. The rename makes each write atomic, but the read-modify-write as a whole is not. Two writers can both read the same old contents, and whichever renames second drops the other's value. Within one process it is worse, because two threads share the pid and so also share the temporary file name.

To serialize the writers I'll take an exclusive `flock` on a lock file next to the key's file, `path_ + ".lock"`, and hold it from before the read until after the rename. flock covers both cases I care about, because it is per open file description: two threads that each `open` the file contend just like two processes do. The lock file must stay in place. If a writer unlinked it, another writer could then lock a fresh inode while an older one still holds the old inode. The directory has to exist before the lock file can be opened, so `create_directories` moves ahead of the lock. I'll try `LOCK_NB` in a loop with short sleeps rather than a blocking `flock`, so a stuck holder means a skipped write (`Write` returns false) rather than a hung UI. Closing the descriptor in the destructor releases the lock. The header comment should say the lock file exists and what a false return means.

The test should run two threads and then a forked child against the parent, each writing its own set of prefixed integers. It should then check that every value reads back and that the folder holds exactly `TOLA.reg` and `TOLA.reg.lock`, with no leftover temporary file.